Loading legacy files can silently overwrite the printer's own files. A load list, especially one built from received files, may give a row a printer name that belongs to the printer's start-up, to Tessel, or to its fonts, and nothing stops or warns about it. Such loads should be refused unless the operator explicitly asks for them. The GUI should ask first, and the command line should need an explicit option, `--allow-system-names`. A real font loaded among the fonts should still go through.

Today loadLegacyFiles takes the (local path, printer name) rows and hands them straight to runJob. It never looks at where a printer name lands. I want the check inside the operation itself, not only in the callers, so every caller gets the refusal. The rule is that a list holding any row in a system area is refused whole unless allowSystemNames is set. The default is false, so existing callers become strict. Refusing the whole list avoids a half-loaded batch.

The area comes from krmSystemArea on the printer name. There is one exception: a fonts-area name is fine if the local file really is a PostScript font, which ReadPostScriptFontName tells me. That needs the local path, so the area function takes both arguments. I also need words for messages and a way to list the offending rows. The GUI can then show every offending name in its yes/no question, and the refusal can cite the first one. The page and the load-files command change along with this.

A test should cover several names: "Sys/Start", "SYS/x", "tqf/src/tqfdep" and "fonts/F". For each it should check that the result is Refused, that the message ends with the name, and that no job or leftover job file is made. It should also check that a real font under "fonts/F" is sent, and that the flag lets "Sys/Start" through.